The bundles of collaborators handed to the custom-sound windows are inconsistent and awkward to use. The file picker and the custom panel each define their own nested `Context`, and the custom channels call theirs `Console`. Code that builds these windows has to spell out the owning class to name the bundle, and a nested type cannot be forward-declared. One bundle per component should be named in the same plain way and live at namespace level beside its class. The windows must behave exactly as they do today.

Today `FilePicker` takes a `QString` key and a nested `FilePicker::Context` and keeps the context as `m_context`. That struct holds a const reference to the `core::AppDir`, references to the `SoundDecoder`, the `SoundPreview` and the `core::Dialogs`, and the `std::int32_t` background colour. Almost every method reaches through `m_context`. The constructor connects `SoundDecoder::decoded` to `onDecoded` and paints the window role. The destructor cancels an outstanding decode ticket. `refresh`, `previewSound`, `previewImage` and `addFile` resolve paths through `dir`. `done` and `previewSound` stop the preview. `changeEvent` repaints on activation. `CustomPanel` follows the same pattern with its own nested `Context`, and `CustomChannels` does the same job with a nested struct called `Console`.

The problem is naming and placement, not behaviour. Three components use three spellings for one idea. "Context" is vague, and "Console" suggests a window, not a set of references. Because the structs sit inside their classes, any code that fills one in must include the full class definition and qualify the name through the class. There is also no way to forward-declare it. I want each bundle lifted to namespace scope in `sylvaro::custom`, next to the class that uses it, with one consistent name per component: `FilePickerParts`, `CustomPanelParts` and `CustomChannelsParts`. Each member becomes `m_parts`, so reading any of these classes feels the same.

The code suggests two other fixes, and I reject both. I could simply rename the nested structs and leave them inside the classes. That fixes the inconsistency but keeps the qualification and forward-declaration problem. I could also drop the bundles and pass each reference as its own constructor argument. For `FilePicker` that would mean five extra parameters, and for `CustomPanel` eight, several of them `std::function`s. That list is easy to get in the wrong order and noisier at every call site. A plain aggregate at namespace level keeps designated-style construction and costs nothing.

The fields and their comments carry over unchanged, including the note that `dialogs` asks for a file anywhere on the computer. The structs still hold references, so they remain non-assignable aggregates. The `std::move` in the member initialiser still just copies the references, and that is fine. Within the picker the renaming must be complete. Every path through the object must still reach the same objects:
- ticket cancellation in the destructor and in `previewSound`,
- the cached-PCM shortcut that calls `onDecoded(0, ...)`,
- the data-folder copy and the `mkpath` in `addFile`,
- the repaint in `changeEvent`.

Beyond the picker, I change the headers for `FilePicker`, `CustomPanel` and `CustomChannels` together. `CustomPanel` keeps its `SoundPreview` built from `m_parts.engine`. `CustomChannels` keeps building its interval timers from `m_parts.timers` and releasing engine buffers in its destructor. Every place that constructs these objects by naming the old nested types also needs updating. That probably means the panel's own code that opens the picker and the console code that creates the panel and the channels. I still need to search for all uses of `FilePicker::Context`, `CustomPanel::Context` and `CustomChannels::Console`, including in tests.

A test should pin down that nothing observable moved. It should build a `FilePicker` from a `FilePickerParts` pointing at a temporary `AppDir`, and check that the list shows the bare names from the sounds or images folder. It should check that destroying the picker while a decode is pending cancels that ticket on the decoder it was given. Closing the dialog should stop the preview, and the window background should take the supplied colour. Analogous construction checks for the panel and the channels would confirm that the new parts types compile and wire up to the same collaborators.